The undo ring keeps every one of its up to 256 slots as a whole snapshot of the sculpt. Even when an edit moves a single point, it copies the entire grid. Memory use therefore grows with grid size times history depth, and large sculpts become expensive to edit. Small edits should cost memory in proportion to what actually changed. Undo and redo must still restore every state exactly, bit for bit.

Today each slot in TUBuf::d holds a full TUbufState. A new recording is built in spare and then swapped into its slot. The current slot p0 and the newest slot p1 move around the ring, and b marks which slots are filled. The cost comes from storing whole copies everywhere. Only the current slot's state is needed whole at any moment. Every other slot could instead hold the difference from its neighbour on the side of the current slot. Differences measured against a fixed base would grow as the history drifts. Chaining neighbour to neighbour keeps each one small and sparse, trimmed to the bytes that changed. When the current slot steps, I rebuild the neighbour's snapshot from its difference. Then I turn that difference round and store it in the slot left behind. A slot whose grid size differs from its neighbour's cannot be diffed, so it keeps its snapshot whole in d.

I plan a per-slot array x of byte vectors, empty when the slot is whole. I also plan a reusable scratch buffer, so building a difference does not allocate each time. The finished difference is copied into its slot at its own size, so oversized buffers do not linger. The recording, undo and redo code probably all need reworking around this. The failure path, where a recording fails and the ring must stay usable, needs a look too. The test should keep plain copies of every state beside the ring. After random edits, resizes and undo/redo walks, it should compare every restored state bit for bit, so that a negative zero coming back as a positive zero counts as a failure.